Sorting a large hit list in the result list (by name or by another sort key) is slow and uses far more memory than it needs. Every key is kept as its own string. The quicksort copies the pivot string on each partition step. After the sort, every column of the table is copied out and written back cell by cell, and each write takes the grid's lock and repaints a row. On big lists this shows as a long wait and a memory spike. The sort should give the same order while copying texts as little as possible.

Today suchergebnis_sortieren builds a vector of std::string keys, one per row, through sortierschluessel. It sorts that vector together with a vector of row numbers using the local quicksort. Then, for every column, it copies all cells into a temporary vector with getcell and calls setcell for every row whose position changed. So the cost is one heap string per key, one full copy of every column after the sort, and one setcell per moved cell. Each setcell locks and repaints. The quicksort also copies its pivot into a fresh std::string on every partition step.

My plan is to store all keys back to back in one std::string, record where each one ends, and build a vector of std::string_view slices over it once filling is done. The views must come only after filling, because appending can reallocate the buffer and would leave earlier views dangling. The quicksort then works on string_view. The pivot becomes a cheap view, and the kl accessor returns a view by value instead of a reference. utf16_vergleich is now called with views, so I still need to check that it accepts std::string_view.

For art == 1 I can skip sortierschluessel entirely. I fold the trimmed cell of column 0 straight into the buffer with detail::falten_anhaengen, reading it through the grid's new cell_view, which gives the cell without copying it. This only holds if that is exactly what sortierschluessel(1, r) produces, so I need to check that before relying on it. Other kinds of sort still append sortierschluessel's result. The random shuffle branch stays as it is.

Rather than copying columns back, I call the grid's reorder_rows(zeilen). It moves the texts so that row r takes what was row order[r], and it does nothing unless the order is a permutation of all rows. zeilen starts as the identity and is only permuted by the swaps, so that condition holds. The old k.clear()/shrink_to_fit goes away, because the views and the key buffer die at the end of the block.

Edge cases I want covered: empty keys, which give zero-length views; n of 0 or 1; and duplicate keys. A test should sort a grid in both directions, both for art 1 and for another kind of sort. It should check that the final row contents, across every column, match what the old copy-back produced, including rows that keep their place.